Commands that edit a code file in place (merge, merge-folder, format, add-db) read the file, change it in memory, and write it back. If something else changes the file in between, that change is silently overwritten. Merge-folder also writes its files one after another, so a failure partway leaves the folder half merged. Writing back should be refused when the target has changed since it was read, unless the user passes `--force`. A folder merge should write either all of the files that received codes or none of them, so a failed run leaves the cheats folder consistent.

Today `runMerge` reads the target with `readCodeFileReporting`, merges every source into that tree, and hands it to `writeCodeFileReporting`, which writes to `-o` or back to the target. Nothing records what the target looked like when it was read, so another edit made during the merge is lost without a word. `runMergeFolder` is worse. It reads seven target trees and seven source trees through one shared `readCheatsFolder`. Then it loops over the consoles and writes each modified tree, returning `Problems` at the first failure. Any files written before that failure are already replaced, so the folder ends up half merged.

Both problems sit in the write path, and they cut across several commands, because format and add-db follow the same read-then-write pattern. So I want a small owner for "a code file I am editing". I'll call it `EditedCodeFile`. When it is built, it takes a lock on the path, reads the tree and captures a `FileStamp` through a new optional out-parameter on `readCodeFileReporting`. Its `writeTo(out, force)` builds a `model::CodeFileWrite` that carries the path, the root and, when needed, the read stamp. The stamp goes along only when the write lands on the file that was read and `--force` is not given. "Lands on the file that was read" means `out` is absent or `boost::filesystem::equivalent` says it is the same file. When `equivalent` fails, for example because the `-o` path does not exist yet, it counts as a different file and no stamp is checked. That is what I want, since a missing output file cannot be clobbering anything.

For the all-or-nothing folder write, I could keep the per-file loop and try to roll back. But atomic writers already stage to a temporary file, so the cleaner route is a `writeCodeFiles` that works in three passes. It first stages every file, then checks every stamp, and only then commits them all. `writeCodeFile` becomes the single-file case of that. `writeCodeFilesReporting` replaces `writeCodeFileReporting` in the CLI. It names the file a `stream_error` points at, and otherwise falls back to the first path. The commit pass can still fail partway in principle, but staging and stamp checks, which are the likely failures, happen before anything is replaced.

In `runMergeFolder`, the target folder now needs locked, stamped files. The source folder only needs trees, so I split the shared reader into `readTargetFolder` and `readSourceFolder`. `readTargetFolder` returns an empty vector on the first unreadable file, and the caller returns `Problems` before reading sources, which keeps the old short-circuit. `mergeConsoleTrees` still takes a `ConsoleTrees`, so I fill one from the edited files' roots. Only roots flagged `Modified` go into the write batch, and when none are flagged nothing is written at all. `runMerge`, `runFormat` and `runAddDb` switch to `EditedCodeFile` with `line.flag("--force")`. The `EditedCodeFile` objects must outlive the write, so that the lock is still held while the file is replaced.

Dropping `writeCodeFileReporting` from Diagnostics means every caller has to move over, and the CodeFileWriter include goes away there. The atomic writer test's read-only folder case probably now reports the folder rather than the target, because staging fails on the directory. So that test needs to say which path the error should name.

Tests should pin down several behaviours. A target modified between read and write is refused and keeps its new bytes. `--force` overrides that refusal. Writing with `-o` to a different file skips the check, while `-o` pointing at the target itself is still checked. In a folder merge where one modified target cannot be written or has changed, none of the modified files are replaced. Finally, an unmodified folder merge writes nothing.